Two session-file faults need pinning down in the fault-file tests. When the chosen folder's disk is full, pressing SAVE must not start a session at all. The rider should be told which folder failed, and no stub file should be left behind. Once there is room again, a normal session must record and export cleanly. When the session's folder is moved away mid-ride, the rider should be told once that the file's path now leads nowhere, and the rows should keep going into the moved file. Otherwise rows quietly end up where nobody looks.

The recording side is changing in two ways. A session whose header cannot be written is now refused: the session file handle is cleared, the panel shows a refusal instead of a path, and a popup names the folder. Separately, before the file is next stored, the code checks that the open handle still sits at the session's path. If it does not, the code either writes a fresh file there with every row, or says once that it could not. The fault-file tests assert exact message counts and the behaviour on tiny disks, so several of them have to follow.

The folder-replaced test renames the session folder from ride to ride_moved mid-session. The handle is then no longer at its path. A new file cannot be opened at a path whose folder has gone, so the keep-the-file check takes its failure branch and reports "Session file deleted or moved away, not written anew" with the old path. Because that is reported only while the lost flag is unset, it appears once, not on every store. The message list therefore grows from two entries to three. I assert the new line exactly, joining the text to the path with ": " as the formatter does, and I place it between the single-turn and multi-turn failures. The rows still land in the moved file through the open handle, so the 40-row and numbering checks stay as they are.

The turn-files-on-a-full-disk test currently gives SmallDisk zero bytes. Under the new rule that session would simply be refused, and the test would then check turn files with no session running, which is not what it is about. I give the disk 300 bytes, enough for the header and a few rows at most, and run 60 seconds before asking for turn files. That way the session starts and the disk is probably full by the time SAVET and SAVE10 are pressed. I note that in a comment so nobody shrinks the number back.

The new test covers the refusal itself. On a zero-byte disk it asserts:
- sessionActive stays 0, with disk.Kind() streamed for diagnosis when the filesystem behaves oddly;
- the session-file control reads the fixture's sessionRefused text;
- the last popup mentions the folder path;
- nothing exists at SessionPath().

That last check matters because a half-created file without its header would later trip up export. I run the engine ten seconds inside the scope to confirm nothing surfaces while refused.

After the disk scope ends and room returns, the same folder must record a whole session. I expect a four-line header, rows numbered without a gap, and ExportRide succeeding on the file. That proves the refused attempt left no stale flag behind, such as a write-failed marker that would mute or spoil the next session. The press, run, press, read sequence now appears twice, so I fold it into a RecordSession helper. I reuse the helper in the folder-is-a-file test, which had the same five lines inline.

The test file now needs the export header for ExportRide. The delete-mid-session and name-taken cases, where a fresh file is written anew or a stranger's file is left untouched, belong with the session-file tests rather than here. Here the folder disappears entirely, which exercises only the not-written-anew path.